A K-family read issued with an element count of zero is accepted today. The PLC then holds back its prompt waiting for a confirmation that is only sent after the reply, so the read just burns through three time-outs. Such requests should be refused up front with the usual illegal-count error.

In DoRead, every request except run-state checks the element count against a range. The lower bound is 0 for all families. The upper bound is TransferMaxKElements for K and TransferMaxElements otherwise. A K read with n == 0 therefore gets through. The PLC will not send the prompt of a reply that carries no value until it gets a confirmation, and that confirmation is only sent after the reply, so the exchange stalls into time-outs. The count limits already rule out K counts of 2 or more, and the K case needs exactly one value, so the fix is to require at least 1 for K. I keep the same check and the same "Illegal element count" message and return QenRefused. Non-K families keep 0 as their lower bound, since nothing here suggests a zero count stalls for them.

The refusal test table should get cases for zero-count reads on KKW and KKD. Each should expect "Illegal element count 0" for its respective name. The existing count-2 KBlock case stays as it is.